When a record is loaded in the simple view of the tabbed pager window and the user then switches to the full view, the values that view always stores are not applied to the record it shows. The report can then disagree with what a Write from the full view sends to the pager. The record shown after the switch should already carry those values.

Today keepViewValues returns early unless fullView() is true, and only then hands the record to the display page's keepStoredValues. A Load done in the simple view therefore leaves the record as loaded. When showAllPages later switches to the full view, it loads the pages and calls pagesUpdate without any of the full view's fixed values reaching record_. The report then prints what the record held, while a Write from the full view stores something else.

I want the body of keepViewValues split out into a private keepFullViewValues that applies the display page's stored values unconditionally. keepViewValues calls it only when in the full view. showAllPages calls it on record_ after pagesLoad and before pagesUpdate. The page must exist by then, because existingPageAs yields nothing earlier, so the call has to come after pagesLoad. The Q3 editor gets the same treatment, and the header comments need updating. A test should load a record in the simple view, switch to the full view, and check that the report matches what a Write stores.